Code that runs inside another component's request, such as the Drive store's indexer plug-in running inside a writer's call, can leave entries on the shared error stack. The caller then sees error state it never caused. Such code needs a simple way to hand the caller back its error stack exactly as it was.

The error stack outlives requests. ZOLTSHErrAppendEx and the ZOLTSH_FAIL_* macros push onto it, and ZOLTSHErrSerialGet only tells whether something was recorded. Nothing lets nested code undo what it pushed. The indexer now runs inside a snapshot worker's write and calls things like the schema check, which append "!checkTabvale()" and similar entries on failure. Those entries would leak into the writer's answer or its own error checks. I want a scoped guard, declared next to the other error-stack functions in this header. It copies the whole stack when it is built and swaps that copy back in when it is destroyed, so every exit path restores the stack.

Copying the Json::Value and swapping it back is simple, and it covers both cleared and appended entries. Comparing serials would not be enough, because serials only detect a change and cannot reverse it. I make the guard non-copyable so a copy cannot restore the stack twice. The stack is shared and a restore replaces it wholesale, so I document it as one thread at a time. A test should build the guard, push an entry, let the guard go out of scope, and check that the stack equals its earlier contents.